When the registry file can't be written, for example because it is read-only or the disk is full, a program that registers the in-process server beside it at startup fails without saying why. The driver then can't be created even though the library sits right next to the program. The program should still use that library for the current run and report the write failure once, in one line. If the file can't be read at all, the program should say so instead of carrying on.

Today EnsureServerRegistered returns a bare bool and reads the current registration through PassOver, so a read error quietly becomes an empty string. When the registry write behind the server's own registration fails, the caller only sees false and gets no reason. Beyond classes registered in this process, CreateObject consults the registry alone, so with an unwritable file a server that could not register cannot be created. I want the caller to tell three outcomes apart: the library is found; it is held for this process because the file refused the write; the file is unreadable. Each of the last two carries a one-line problem that names the file. A small result struct fits this better than more bool overloads. That breaks existing callers such as EnsureDriverRegistered and its tests, which will have to use `.found`. The registration is written by the server's DllRegisterServer, not by this code. So I plan a thread-local slot that is set only during EnsureServerRegistered. A refused write then records the ProgIDs and library paths in an in-process map, instead of failing the server's registration without a reason.

CreateObject looks in that map before the registry, and keeps the ProgID exactly as the server gave it, so the recorded casing still reaches DllGetClassObject. A second call has to report the ProgID as found with an empty problem, so the message appears once. The registry file must stay byte-identical. A test-only reset clears the held registrations. Tests should cover the read-only file, the repeat call, the reset, and a FIFO in place of the file. The FIFO case must come back unreadable, not found, and with nothing held.